The CLI is getting a `diff` command that compares two data files record by record. It prints a line for each record found in only one file and for each changed field, and it answers with a status. On files with a million records this output has to come out in milliseconds. Today every formatted line goes through the printf-based formatting, which is too slow for per-record output at that scale. I need a fast way to build these lines into a buffer. It must escape control bytes exactly as the existing text does and stay checked against the format at compile time.

Today `Format` builds each line by handing the compile-time format to `detail::Printf`, along with the arguments turned through `PrintfArgument`. That means a printf parse and a fresh string for every call. This is fine for a handful of messages, but `diff` and other per-record output would pay it once per record. The escaping helper `Escaped` also returns a new string each time, so an escaped field costs one more allocation before it is even copied.

I want an appending path that needs no printf. The program's formats only ever use `%s`, `%lld` and `%%`. A small walker can copy the literal text up to each `%`, turn `%%` into a literal percent, and skip the conversion, stepping over three characters for `lld` and one otherwise. Then it appends the argument. Strings go through escaping appended straight into the output, so `Escaped` splits in two, and the existing function reserves its space and then calls a new `AppendEscaped`. `long long` is written with `std::to_chars` into a 24-byte buffer, which covers the 20 characters of the longest value. Any other type trips a static_assert, so a stray int cannot slip past the `%lld` assumption. I keep the compile-time check by evaluating `CheckedFormat` with `ForCheck` inside `sizeof`, so a mismatched format still fails to build.

There is an edge case. A format with fewer conversions than arguments would just tack the extras on the end, but the compile-time check should already reject that. The final call appends whatever text follows the last conversion. For tests, the diff output should match exactly, including a name holding `\x1b[2J`. That checks that escaping through the new path matches `Escaped`. Numbers such as prices need a test too, and so does a comma inside a name.